The settings store has to read only the current user's own Korvex.ini. A copy of the store in a machine-wide settings folder, or an organisation-level Korvex.ini placed in the user's own folder, can still leak values such as the port and the scroll value into the preferences. Those files are not the user's, so nothing in them should be read.

A QSettings object built from organisation and application names falls back to other files. With IniFormat it reads the system-scope folders (on Unix these come from XDG_CONFIG_DIRS), and it also reads the organisation-wide file as well as the application file. So SettingsStore can probably return Port or prfScrollVal from a file the user never wrote. I want the store to point at exactly one file and to turn off fallbacks, rather than trying to clean up or hide the other paths. The test environment also needs its system-scope path redirected to a "machine" subfolder of its own temporary settings folder, so that nothing machine-wide on the host can reach a test.

The test should write Port and prfScrollVal into three places: Korvex/Korvex.ini and Korvex.ini inside a temporary machine folder, and a Korvex.ini in the user's settings folder. It then points the SystemScope IniFormat path at the machine folder and reopens the store. The test must pin down that contains("Port") is false and that load() still gives the defaults, prfPort 4321 and prfScrollVal 1000. That covers all three fallback routes.